Choosing a customer on a sales invoice does nothing useful today: the user gets a "function not yet available" message and the invoice stays blank. The invoice should fill itself from the customer record: names and addresses, delivery address, references, salesperson, language, currency and rate, price list, VAT zone and code, payment terms (but not on a credit note), the freight defaults, and the totals. It should also show the customer's note and warn when the open balance is over the credit limit. Separately, a document window opened from an invoice, order or quotation should start its number list from that opener.

Right now `InvoiceCustomerFill` only calls `ShowTextMessage(Texts::FunctionNotYet)` and returns false, so the invoice is never touched. `WindowDocNumber` is an empty body. The invoice window handler is being built at the same time, and it needs a real fill routine behind its customer field. The header also gains `Invoice347MayEdit`, but it only says whether an invoice field may be edited in an edit state, so it has no bearing on what the fill does or when it reports failure.

The fill has to fail cleanly. The contract is false with the invoice untouched when the customer is missing. So I look the customer up before writing anything. I copy the invoice's customer code into a `RuleRecord` for `CUVc` and bail out if the code is empty or `CustomerBalanceCreditCall` fails. That call also hands back the limit and open balance I need later for the warning. Whether the first row is of kind 3 (a credit note) is read once at the start. That way skipping the payment terms depends only on rows that the fill itself never touches.

After that it is mostly field copying. A small `CopyText` helper over `GetPString`/`PutPString`, with each field's maximum length, keeps it readable. Some fields depend on others, and there I use the existing rules helpers instead of recomputing. `ResolvePriceList` turns the customer group and price list into the effective list and the including-VAT flag. `ApplyPaymentTerms` runs only when it is not a credit note. `CurrencyRate` supplies the rate for the currency and invoice date, and I write the rate only when one is found, so a missing rate leaves the existing one in place. `DocTotalsRound` runs after the addresses and again after freight, because freight changes the totals. The delivery address is copied only when the customer's first delivery line is non-empty. Otherwise all four delivery lines are cleared, so a previous customer's address does not linger. The statistical customer code is always cleared.

Freight defaults come from settings block 186: the freight item code and percentage. If the block is missing, the code is empty, or the item cannot be found with `RecFind`, every freight field is reset. The item code and VAT code go empty, the percentage becomes zero, and the amounts become blank. I prefer that to leaving stale values from an earlier customer. When the item exists, its VAT code and sales account come from the invoice's VAT zone, which must be set from the customer before this step. The base price is stored as the home amount and converted with the invoice rate. The percentage's share is computed with `DecRowAmount` using 100 minus the percentage as the discount.

At the end I show the customer's note if it is non-empty. The credit warning appears only if block 205 exists with its invoice-check word equal to 1, the limit is strictly positive, and the balance strictly exceeds the limit. A zero or negative limit means no limit.

`WindowDocNumber` fills a global `DocNumberListStart`, cleared first so every early return leaves it empty. The window and its opener must both be open, and the opener must have a record buffer. An invoice or order opener gives the 20-character text at byte 0. A quotation gives the text at byte 4. Any other register leaves it empty. Tests should pin these points: the false/untouched path for an empty or unknown customer; delivery lines cleared when the customer has none; payment terms unchanged when the first row is kind 3; freight fields reset when the item is missing; the credit warning's exact boundaries; and each opener register case for the number list.